Voucher sheets print several vouchers side by side in each band. When a row has fewer vouchers than columns, the empty columns still print the design's captions, company line, dial instructions and logo with blank fields. That wastes stock and confuses people. An empty column should print nothing at all.

Right now Design::fromJson reads only the section's controls, so a design has no idea where one voucher column ends and the next begins. The renderer therefore draws every op on every band. The empty test shows this: each caption turns up twice even though only one voucher exists. To fix it, the design needs a list of columns, each with a left edge in twips and a count field whose value above 0 means that column holds a voucher. I parse these from a "slots" array in the section. A column is rejected with a ReportError if its field is empty or if its left edge does not strictly increase, because later code assigns each control to the last column whose left edge it is at or past.

I don't want to infer columns from field-name suffixes. A control's left edge also covers labels and images that have no field. The renderer needs updating in three places. It has to map each op to a column, resolve each column's field against the data, and throw if that field is missing. It also has to skip ops in a column whose count is 0 or lower, or whose field is missing from the row. Tests should check that empty columns print nothing, and that every bound field in the shipped designs falls inside its own column.